The test helper that builds a large copy of a fixture package, so tests can handle something the size of a real app, now produces a package whose signature no longer verifies. The app checks signatures and refuses a package that was changed after signing, so any test using a large package would hit that refusal instead of the path it means to exercise. The enlarged package should still read and verify exactly as the original fixture does, and only its size should differ. This keeps the large-package tests about size and not about signatures.

Right now `LargePackage` reads the fixture and finds the end-of-central-directory record at 22 bytes from the end, since the fixtures carry no archive comment. It then adds one stored zip entry, `assets/large.bin`, of `extra` bytes, placed just before the central directory. It computes the CRC by hand, writes a local header and a central-directory entry, and writes a new end record with the entry count raised by one and the size and offset moved. As a zip file that is fine. But APK Signature Scheme v2 and v3 cover the entries, the central directory and the end record, so a new entry and a longer central directory break the signed digest. Now that the app refuses a package altered after signing, every large package built this way would look tampered with.

Signing covers everything except one region, the APK Signing Block, which sits just before the central directory. apksigner writes its own padding there as an ID-value pair with ID 0x42726577. When the digest is checked, the central-directory offset in the end record is treated as the start of the signing block. So I can grow the block as long as its start stays where it is. I will insert a padding pair of `extra` bytes right after the block's leading size field. That keeps `blockStart` fixed, leaves the signed pairs untouched, and the digest still matches. The other route the old code suggests, adding a zip entry and then re-signing, would need keys and a signer in the test, so it is out.

The block's layout is a 64-bit size, then the pairs, then the same 64-bit size again, then the 16-byte magic "APK Sig Block 42". The magic ends exactly at `cdOffset`. I read the size from the eight bytes at `cdOffset - 24`, and `blockStart` is `cdOffset - 8 - blockSize`. The new pair is a 64-bit length of `4 + extra`, then the 32-bit ID, then the payload from `doubles::PackageBytes(extra)`. Both size fields must carry the grown value, which is `blockSize` plus the size of the pair. I then copy the central directory and the end record up to its offset field unchanged. The entry count and the directory size stay the same. I write the offset field as `cdOffset` plus the size of the pair, and copy the comment-length field from the original. The CRC code and the zip-entry layout go away, though `Put` is still needed.

On edge cases: the fixture must have a v2 or v3 signing block. A v1-only or unsigned fixture has no magic, so I check for it and report the file name. That check is an `EXPECT`, not an `ASSERT`, so on failure the helper keeps going and builds a broken file. The failure still shows, but I might make it stop instead. Offsets stay 32-bit with no zip64, so `extra` plus the original size has to fit in 32 bits. That is probably fine for the sizes tests use, but it is worth keeping in mind.

Every current caller of `LargePackage` needs a look to confirm it passes a signed fixture. Any test that expected the `assets/large.bin` entry, or a changed entry count, must change too, though probably none does. The comment above the helper should now explain the signing-block approach.

A test should pin down that a large package built this way comes out verified, with the same signers and schemes as its source fixture, and that it is larger by the pair. For example, the install flow on a large package should show the verified signature line and not the red "changed after signing" refusal.